The cube view records where mouse buttons go down and up but does nothing with those points, so the cube cannot be worked by mouse. Dragging should turn a side or move or rotate a cubelet. Right-clicking a square should open a menu of actions and an information line.

Today the view procedure only stores leftUpPoint and rightUpPoint on WM_LBUTTONUP and WM_RBUTTONUP, next to the down points set on the down messages. onCreate fills the side colors, resets the four points to 0xFFFFFFFF and builds the square regions. Nothing acts on a click or a drag. The view has no menu and no WM_COMMAND handling. I'm declaring the pieces in the header so the window procedure can call them. onButtonUp takes the key flags, the release point and a right flag. It probably uses squareAtPoint on the stored down point and the release point, then dispatches to turnSideByDrag, moveCubelet or rotateCubelet, or to showSquareMenu for a plain right click. Each except showSquareMenu returns bool, so the caller can tell if anything happened.

The menus are built once per view in onCreate through createViewMenus. The command ids are a plain enum starting at 3000. WM_COMMAND compares the whole wParam against the range RotateCubeletCw to InformationLine, because menu commands arrive with notification code 0, so no LOWORD split is needed. formatInformationLine writes the menu's text line into a caller buffer with an explicit size. Still to check: a release outside any square (squareAtPoint probably returns a sentinel), a release on the same square it started on, and the points still holding 0xFFFFFFFF. Tests should cover drags in each direction, a right click that opens the menu, and ids just outside the range, which must be ignored.